The header for the tree-widget list view adapter explains itself only in a plain comment block at the top of the file, not attached to anything. The constructor and the private helpers use ordinary comments or none at all. A documentation generator therefore shows the class, its constructor and its members with nothing to read. The class description, the constructor's lifetime requirement (the tree must outlive the adapter) and the helper notes should appear as API documentation for this class, the same way the neighbouring adapter and engine headers are being documented.

Today the header opens with a long `//` block after `#pragma once`. It describes the QTreeWidget lent as a report-style list view: the header item gives the column headers, collections are 1-based, and the view follows a walk only at the event loop's next turn. Because it is a plain comment placed before the includes, a doc tool attaches it to nothing. The private helpers SelectLater, DeselectNow, ScrollLater and Follow, and the WidthReading struct, carry `//` notes. The givenTwips member has a trailing `//` note.

My fix is to move that block, word for word, to sit directly above `class TreeWidgetListView` and turn it into `///`. I also switch the helper notes to `///` and the member note to `///<`. The constructor gets a new one-line `///` saying the tree must outlive the adapter, since it takes a raw QTreeWidget pointer. This matches what LentObject, ItemViewFlexGrid, TableWidgetFlexGrid and ProgressFlexGrid are getting. I keep the wording as it is, so that only its placement and marker change.

The overrides such as ColumnHeaders presumably take their documentation from host::ListView. I leave them alone rather than repeat the base text. Only comments change, so there is nothing to unit-test and behaviour stays the same. The checks are that the header still compiles with the SPDX line and `#pragma once` first, and that a documentation run gives the class, the constructor and WidthReading::givenTwips their text.